The help viewer's search page filters pages with a plain text box. It should filter with the same filter box the other tool windows use, so readers get consistent behaviour everywhere, including Esc to clear. Its placeholder text should also say that page text is searched, not only titles.

Today HelpViewer holds a QLineEdit for its search filter and wires textChanged to fillSearchList(const QString&). That function keeps a page when the filter is empty or when the title or the page text contains the string, case-insensitively. The placeholder only mentions titles, which undersells the search. Other windows, such as the ASCII table, are taking on a shared runtime::FilterBox with a filterChanged signal and a filter() that returns a TextFilter with matches(). The help viewer should use the same box so matching rules stay the same across windows.

In the header I swap the QLineEdit forward declaration for a forward declaration of runtime::FilterBox, and fillSearchList takes no argument because it reads m_filter->filter() itself. In the source, I build the row with filterRow, convert titles and page text with fromQt, and give the list an object name so tests can find it. A test should type into the filter and check which page titles are listed, then check that clearing the filter brings every page back.